The grid model reads every row of the table twice when the table posts, cancels, removes a row, opens or closes. It should read the rows only once per change, and still show the right rows and current row throughout.

Today TableModel connects both dataChanged and stateChanged from the data source to refresh(), and refresh walks every row. When a table leaves editing through a post, a cancel or a removal, or when it opens or closes, it probably emits stateChanged and then dataChanged. Each refresh does the full walk, so the second one repeats the first. Dropping the stateChanged connection is not an option. Entering edit or append sends only a state change, and the model has to pick that up so the row being inserted shows as the current row. So I will route stateChanged to a new onStateChanged slot that refreshes only while the table isEditing(). I still need to confirm that every path out of editing really emits dataChanged afterwards.

The test should pin down the transitions that now rely on dataChanged alone. Appending "Quay" and posting should leave it as a stored fourth row that is still current at row 3. Editing a row to "Pier" and removing it mid-edit should drop it entirely, with its pending value gone.